When OCR'd lines come with the layout's reading order, paragraph grouping can pull a line out of order. Take a mail list item: sender, then the time beside it, then the subject under the sender. The subject starts with an accented capital, so it is not treated as a new paragraph, and it gets joined to the sender. That moves the time, which was read between the two, to after the joined paragraph. Joining should never reorder lines the layout already ordered. A grid file name that wraps in lower case onto the next line should still rejoin its first half.

Today `groupIntoParagraphs` walks the lines in `order`. For each one it finds the line just above (`aboveIndex`). It joins the two when that line ends its group, neither line is monospaced, and `continues` accepts the pair. The capital check inside `continues` only looks for ASCII capitals, so "Édition: Compte rendu" passes and continues "Hugo Lefèvre". With places given, the layout already read "06:19" between those two lines. Joining the subject onto the sender's paragraph therefore pushes the time after both, and the output no longer follows the layout's order.

I don't want to just treat accented capitals as paragraph starts inside `continues`. The order given to `groupIntoParagraphs` is itself the evidence: a join is harmless when nothing was read between the two lines. So I'll track the last line read in each part, a `std::map<int, size_t>` keyed by `place.region`. A line may join only when that last line is `aboveIndex`. Starts other than capitals are the exception. The grid case "Bandeja de" / "Calendario" / "entrada" shows a wrapped name continuing across a cell read in between, and a lower-case start is strong evidence of a continuation. I'll also let empty text through so `front()` is never called on it.

Without places (`!placed`) the rule doesn't apply and the top-first sort stays as it was. Unplaced, the same mail item should still give three blocks with the subject joined to the sender and the time last. The map has to be updated for every line, after the check and whether or not it joins, so it always holds the last line read in that part. Keying by region keeps lines read in another part from blocking a join; different parts never join anyway. The header comment for `groupIntoParagraphs` needs a sentence on the new rule. I'll add `<map>` to the includes.

The test should pin down three things. First, the mail item in layout order gives four separate blocks in their given order. Second, reordered as sender, subject, time, the subject still joins the sender, and without places the old three-block result holds. Third, the grid case with places gives "Bandeja de entrada" and "Calendario", showing the lower-case exception still joins across a cell read in between.